The pending-sales dialog shows outside text as it arrives. A sale's last error from the service, the state text and the outcome line under the buttons all appear without limit. A very long or oddly formed answer can make cells, tooltips or the result label huge or strangely rendered. These texts should show as plain text and stay within a sensible size, as elsewhere in the console.

Today refresh() builds each table item from the raw cell string and uses the same raw string as its tooltip. The comment there admits a long error is cut in its cell, but nothing stops a very large lastError from going whole into both. In act(), the result label ui->sonuc gets code, a colon and the outcome. The outcome may be the service's own words. The label keeps whatever text format it has, so rich-text interpretation is possible, and the length is unbounded.

I'll route these strings through the shared textbounds helpers that the day-sales model and the main window are adopting too. Cells go through cellText, tooltips through toolTipText, and the label through labelText, after I set Qt::PlainText on it explicitly. This keeps one policy for bounds in every view instead of ad hoc truncation here. I bound the joined code-and-outcome string, not each part, so the whole label stays limited. The column alignment logic stays as it is. A test should check that a huge lastError yields a bounded cell and tooltip. It should also check that markup-looking outcome text shows literally in the label.